Clicking the chip that is already the chosen multiple makes that chip pop back up, so no chip looks selected even though the multiple is still in force and is sent again. The chip that was pressed should stay down, and only a previously chosen, different chip should come up.

Today OnChip checks that the multiple is one of the five chips (MultipleLevel is not zero) and not above nMaxMultiple. It then looks up the button at kChipBaseId + m_nMultiple and calls SetCheck(FALSE, TRUE) on it without condition. After that it stores the new multiple and calls SendStart. When the player presses the chip already chosen, the old button and the pressed one are the same sprite, so the chip the player just pushed down is unchecked. The display then disagrees with m_nMultiple.

The smallest fix is to uncheck the old chip only when the new multiple differs from m_nMultiple. Re-checking the pressed button after the reset would also work, but it would toggle the sprite and redraw it twice for nothing. Pressing the same chip still sends SendStart again, which I leave as it is. A test should click the chosen chip twice and expect it to stay checked. It should also click a second chip and expect the first one to come up.